The converter now parses an SDF's models on worker threads. Nothing checks this on a real scene exported end to end. The test that exports the sample scene covers only the default path. It should also confirm that converting the same SDF on one thread and on several workers gives byte-identical final files. A user must never get a different output depending on threading.

The export tests run the plug-in on the sample scene and check the summary it prints: triangle count, textures written, the missing marble.bmp. That exercises whatever threading defaults `ConvertSdfFile` uses, which for a small scene probably means one thread. So nothing ties worker parsing to a real exported scene. Synthetic SDF text is covered by the new parallel reader tests and the fuzzer, but neither uses a real export. I'll add a test that exports the sample with `--keep-sdf` so that out/sample.sdf stays on disk. It then calls `ovx_converter::ConvertSdfFile` on that SDF twice. The first run sets workers to 0. The second sets workers to 2, chunk_bytes to 1 and parallel_from_bytes to 0.

Chunk size 1 should make each model its own chunk, and the zero threshold keeps the small sample from skipping the parallel path. Those settings stress chunk boundaries as hard as they can. Comparing the two output files byte for byte pins down what matters: model order, welding and material numbering must not depend on which worker parsed what. Calling the library directly avoids adding a command-line flag just for tests. It needs the sdf_conversion.h include. The test should assert that both conversions succeed before it compares, so a failure reads as a failure and not as two empty files that happen to match.